BimCommands builds all three of its dialogs, the city picker for imports, the import summary and "Назначить конструкцию...", when the window starts. Most sessions never open them, so start-up pays for dialogs nobody uses. Each dialog should be built only when first needed, and the existing accessors should keep returning a usable dialog.

At present the BimCommands constructor calls new on TImportCityForm, ImportSummaryDialog and AssignConstructionDialog, all parented to the main window, and keeps raw pointers to them. The city form reads the store's new-project city list at that moment, and the assign dialog takes a selector over the store's tables. So this cost is paid at window start-up, as it is in the sibling command objects. I'm turning each pointer into a FirstUse member that holds a maker. The dialog is constructed on the first get(). cityForm(), summaryDialog() and assignDialog() stay const and keep their names, so callers are untouched. The makers capture this and use m_window and m_store, not the constructor arguments, because they run later.

The destructor is no longer the default. The dialogs read the store's tables, so it destroys them explicitly, assign first, then summary, then city. That keeps them from outliving the tables. It matters because Qt parenting alone would delete them only later, with the window. One edge case is a dialog that was never made: destroy() should then do nothing. Tests should check that no dialog exists before its accessor is called, that repeated calls return the same object, and that tearing down BimCommands leaves no dialog reading freed tables.